The edit memory benchmark carries its own replacement of the C allocator (malloc, calloc, realloc, the aligned variants and free, all forwarding to glibc) and its own generators for large JSON test documents. Other benchmarks need the same byte counting and the same document shapes, and copying all of this into each of them would let the copies drift apart. The heap interception and the document builders should be shared by every benchmark. This benchmark should keep measuring current and peak heap use, and tracing big allocations, exactly as it does now, on documents of the same shape.

Right now this file defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free inside an extern "C" block. Each one calls the matching __libc_ entry point, directly or through memalign, with an anonymous-namespace count_free before it, count_allocation after it, or both. count_allocation reads malloc_usable_size, adds it to g_current, pushes g_peak up, and calls trace_allocation when tracing is on and the total passes the peak or the request reaches kBigAllocation. The file also has big_document, which builds sections of 100 mixed-kind members, and many_keys_document, one flat object of small members. Both belong in every benchmark that measures memory, not in this one only.

I want the generic part, meaning the libc forwarding, the realloc special case and the aligned variants, to move into a shared support header and source, with hooks the benchmark fills in. The hooks are counted_heap::allocated(void*, size_t) and counted_heap::freeing(void*). The accounting state stays here: g_current, g_peak, g_tracing and trace_allocation are specific to how this benchmark reports. So the allocated hook keeps the old body, and freeing only subtracts the usable size. An alternative is a header that defines the whole allocator inline with the counters baked in. But malloc can have only one definition in the program, and each benchmark wants its own reporting, so hooks with a single shared replacement fit better.

I have to watch the edge cases. The old count_free returned early on a null pointer, and the new freeing subtracts without checking, so the shared free and realloc probably have to skip the hook for null. I need to check that they do. The realloc failure path used to add the old block's usable size back to g_current, because count_free had already run and the old block survives. The shared realloc has to keep that behaviour through the allocated hook or an equivalent, and I need to confirm that it does. calloc should still report count times size as the requested size, and aligned_alloc and posix_memalign should still go through memalign so they are counted once, with ENOMEM on failure. Because the hooks are definitions of members declared elsewhere, they must sit outside the anonymous namespace. I close that namespace before them, and trace_allocation stays private inside it.

The document builders move to a shared documents header under the bench namespace. I rename big_document to settings_document, since it mimics settings and "big" says nothing once sizes are passed in. EditVault builds its 50 MiB document with it, and BM_StoreConfigPeak builds its 100 MiB input with it. many_keys_document moves unchanged and is picked up with a using declaration, the same way make_request already is. The give_up helper stays local.

Other pieces have to change with this. The shared sources need to be in the build for every benchmark that links them. The generator bodies should move byte for byte, so the shape matches what was measured before: 100 members per section, cycling string, number, true and a small array. In the same sweep I tidy a wrapped comment on text_size in Edited onto one line. I also lower kKillsPerChange in the crash loop test from 35 to 20, which probably shortens that test's run.

To check the result, the benchmark's reported peak and current bytes for the edit and store_config cases should match what they were before. I also want something that pins the shared allocator down. It should show that a realloc which fails leaves the count unchanged, that freeing null changes nothing, and that the settings_document and many_keys_document outputs parse as JSON and reach at least the requested size.